A next or previous read that comes in through the table's host entry, CNATable::bHLitxxx, goes through the access's virtual bHLitxxx. That adds a call frame before the step road can move the statement one row, which is the hottest browse path. This per-row call overhead should go away for accesses that read as the generic access does. Other read paths, and subclasses with their own bHLitxxx, must behave exactly as before.

Today bHLitxxx checks the step-road conditions inline. It requires a next or previous direction, s_bStepRoad on, no query parse started, no table cache, no kDefaultItem flag and a last statement. When they hold it calls the out-of-line _bStepRead, and otherwise it falls back to _bReadGeneral. The table forwards through the virtual call, so every row pays for the dispatch plus the out-of-line step. My plan is to move the step road into a header, nadataaccessstep.h, as always_inline pieces. The fetch move is split so that the one-row case folds its checks away, while the locked, failed and remaining-skip cases stay out of line. bHLitxxx becomes a thin call to _bReadAsGeneric.

The table's host entry calls a non-virtual bHostLitxxx. It inlines the read only when the object's bHLitxxx and bLockUnlockRecord are the generic ones; otherwise it calls the override, so subclasses keep their behaviour. The step read becomes a template on whether the caller holds the access, because the host path need not hold it. kDefaultItem must move into the class as kFlagDefaultItem, so the header can test it while the local enum keeps the same value. Tests should compare the roads with s_bStepRoad on and off for the same results, covering refused locks of kind 2 or 3 (the position is restored and cleared without a row cache), the remaining-skip case, seek continuation, and a subclass overriding bHLitxxx through the host entry.